Saving the settings file, like the month file, replaces the old file through a temporary file and a rename, but nothing forces the data or the rename to disk. A crash or power loss right after a "successful" save can still lose or empty the file. Saves should be durable before they report success. The settings write-failure test should cover the extra steps, including a failure at the last one.

Today the replacement path writes the temp file and renames it over the target. The settings test counts platform write calls and expects at least two, the write and the rename. It injects a failure at each call in turn and requires the previous file to survive untouched. I want the file contents synced before the rename and the folder synced after it. That raises the count the test must expect to at least four.

The folder sync is the awkward case. It runs after the rename, so if it fails the new file is already in place. The error box still appears, but the bytes on disk are new, just unconfirmed. The test therefore has to single out k == calls and expect the file to differ from the previous one. It then writes the previous contents back so the later iterations start clean. Every other k still expects the old file, and no temp file is left behind. The month-file test probably needs the same exception for its last call.